Several sources, including the switch-route registration in `DemoHub::mount`, are laid out differently from what the project's formatter produces. A formatting check therefore flags them, and future edits pick up unrelated whitespace churn. The affected code should match the formatter's output exactly, with no change in behaviour.

In `mount`, `on_switch` registers each switch path with `server.Post`. It uses a lambda that takes a `ContentReader`. If the request carries a `Content-Length` or `Transfer-Encoding` header, the lambda drains the body with a reader that accepts every chunk, then calls the stored `handle`. This way a switch works whether or not a client sends a body. The logic is fine. Only the layout is off: the capture list and first parameter trail `path` on the first line, which the formatter wraps differently.

I'll rewrap it so `path` sits alone after `server.Post(`, with the lambda starting on the next line and its body indented under it. I won't touch the header check, the draining reader or the call to `handle`. The other reformatted sources get the same formatter-only treatment. No new test is needed. The existing `SwitchesNeedNoBody` test, which posts with and without a body, should pass unchanged and confirms the behaviour stays the same.